The transport sources no longer look the same. The socket, HiSLIP and VXI-11 transports, headers and implementation files alike, use a mix of styles. Pointers and references are written with the symbol next to the name ("const Deadline &deadline"). Trivial functions sit on one line. Namespace-closing comments have a single space before "//". Trailing member comments are aligned loosely. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later functional diffs stay readable and are not cluttered by formatting noise.

The socket transport implementation today binds `&` and `*` to the variable name throughout. Examples are the constructor taking `const ResourceName &name`, `write(const uint8_t *data, ...)`, `readChunk(uint8_t *buf, ...)`, `readStb(..., uint8_t &stb)`, and the `char *end` used for `strtol`. Several short bodies are collapsed onto one line: the constructor, `close()` forwarding to `m_conn.close()`, and `gpibControlRen` returning `VI_ERROR_NSUP_OPER`. Both the anonymous namespace and `lanvisa` close with `} // namespace`, which has one space before the comment. The matching header uses the same style, and its three bool members carry trailing `///<` comments aligned one column tighter than the formatter wants.

There is no bug here. The need is purely consistency. The HiSLIP and VXI-11 transports are being reformatted at the same time, so if the socket transport is left behind, the next person to touch it will either reformat it by hand in an unrelated change or keep mixing styles. I'm applying the formatter's output rather than hand-editing selected spots. That means type-bound pointers and references, function bodies on their own lines for out-of-line definitions, two spaces before namespace-closing comments, and operators leading wrapped lines, as in the HiSLIP `setUpAsync` condition.

I'm deliberately not touching the in-class one-liners in the header, such as `hasEnd()`, `peerAddress()`, `setNoDelay()` and `readDefaults()`. The formatter keeps short inline members on one line, and only out-of-line definitions in the .cpp get expanded. Expanding the inline ones too is an option the code invites, but it would go beyond what the formatter produces and make the header noisier for no gain.

The edge cases are the places where whitespace could carry meaning. One is the casts: `reinterpret_cast<const uint8_t*>(kStbQuery)` and `const_cast<uint8_t*>(data)` keep the same types, only the spacing changes. Another is `sizeof kStbQuery - 1`, which keeps its exact text and so its precedence; the formatter doesn't add parentheses. The last is the `iovec piece{...}` brace initialiser, which stays as it is. Nothing in the control flow of `write`, `readChunk`, `skipRestOfMessage`, `noteTimeout`, `clear` or `readStb` moves. The `kStbReplyMax` bound, the `kMaxStatusByte` check and the `VI_PROT_4882_STRS` guard read exactly as before.

The other transports go in the same sweep: declarations and definitions in the HiSLIP and VXI-11 files, including the reflowed `openStatus` condition. Any other sources in the project that still use the old style probably need the same pass later. Whether the formatter config itself is committed or changed needs a look, so that the style is enforced and not just applied once.

Since behaviour must not change, I won't write a new test. What has to hold is that the project builds cleanly and the existing transport tests pass unchanged. It's also worth checking that the compiled output is unaffected, or at least that a whitespace-insensitive comparison of the sources shows only these formatting differences. A formatter check in CI running over these files would pin the style down going forward.